Two statements in this benchmark program's main are wrapped the wrong way round. The "cell of 63 CDATA of 1 MB refused" table entry is split across two lines when it would fit on one, and the long ratio output line is left unwrapped. The two lines should follow the file's usual formatting so the source reads consistently and formatter runs leave no diff.

In the table of refusal cases, the entry "cell of 63 CDATA of 1 MB refused" is broken after its label. Its neighbours, such as the comments and "60 texts" entries, each sit on one line. Further down, the line that writes "ratio slowest refusal / statement .xlsx read %1 (goal < 1)" puts the .arg(slowest / xlsxMs, 0, 'f', 2) call on the same line as the string. It probably runs past the column limit the following peak-memory output respects. That statement already wraps its .arg chain onto an indented continuation line. This looks like a formatter pass whose column limit changed.

I will join the CDATA entry onto one line and move the ratio line's .arg onto its own continuation line, indented like the peak-memory statement. Nothing in the output changes: the same arguments, format 'f' with two decimals, and the same expected flags (false for the 63-item cases). Running the program should give identical text, and the formatter should then report no differences for this file.